The Send QSL feature's controller currently takes the whole main window as its host, even though it only needs control lookup, the QSO entry fields and the mailer. Its dependencies should be narrowed to those few things, like the other feature controllers. That way each one states what it uses and can be built in a test without a full window.

Right now SendQslController holds a FeatureHost reference, m_window. It reaches through it for three unrelated things. It finds named controls such as EncartaButton1, OpenDialog1, SmtpSecurityBox and umEdit3. It reads the call-sign entry overlay to pick the card picture. It uses mailer() and mailRecipient() to send. The other controllers (QsoEntryController, CardOutputsController, StationIdentityController) are being split the same way, into ControlLookup, QsoEntryParts and, where needed, KeyboardFocusHost. For mail I want a separate MailHost, so I take ControlLookup, QsoEntryParts and MailHost. I keep the QsoEntryController reference for shouldStopOutput.

The QObject parent still comes from hostWidget(), now on the lookup instead of the window. The .cpp has to include ControlLookup.h and the hosts header in place of FeatureHost.h. The place where the controllers are constructed needs a look so it passes the right pieces. A test should build the controller with fake lookup, QSO and mail hosts. It should check that the buttons get wired and that the mail recipient is cleared and the picture attached for the call sign.